When deleting a sub-record from an employee's detail window, such as a work-experience or relationship entry, the confirmation only says "删除的记录无法恢复，请确认？". It never says whose record it is or which one. Deletion can't be undone, so the prompt should name the employee and show the record as the list displays it.

Right now SubRecordDeleteClick checks that a row is selected, then asks with a fixed question and deletes if the answer is Ok. The dialog has nothing identifying the record. The other delete prompts (employees, custom layouts, departments) are getting the same treatment, so I'll build the text through the shared questionAbout helper in platform/text/named_in_question.h and not concatenate here. That helper presumably appends the subject on a new line, going by the expected "…请确认？\n张三(000001)：…".

For the owner I use m_remembered's sname and semplyno, the employee as loaded, not whatever might be edited in the fields. For the record I take up to the first three columns of the selected row, but never more than columnCount() because some pages have fewer. I trim each one, skip blanks so there are no double spaces, and join with a space. The tests should pin the exact text for the work-experience page ("2001-01-01 甲公司") and the relationship page ("张母 母子"), and check that Cancel still leaves the rows in place.